kestrel drops command-line arguments without a word today. An unknown letter such as -M7E1 is taken and then ignored. Everything after the first argument that isn't an option is thrown away: a -r sequence the shell split at its blanks, "-u fw.bin" written apart, or "-c 3". A -r with nothing after it also vanishes. Users think the setting took effect and then chase the wrong problem. Each of these cases should print a short warning on standard error, with a hint for the two common slips, while the exit code and behaviour stay as they are. --help should also list -s, -d and -h/-?/--.

Right now parse_args clears opt_table and walks argv while each argument starts with '-'. It stores the rest of the argument under its letter, masked to 7 bits. For a bare -b, -l or -r it takes the next argument as the value. The loop ends at the first argument not starting with '-', and nothing looks at what is left. So a misspelled letter is stored in a slot nobody reads. "-r dtr=0 100 dtr=1" takes only "dtr=0" and silently drops the rest. "-u fw.bin" stores an empty file name and ends the walk at "fw.bin". A trailing bare -r stores nullptr. None of these says anything.

I want parse_args itself to notice. The walk stays exactly as it is, so opt_table and the exit code don't change. I'll add a string of every letter some part of the program reads; any other letter gets an "unknown option ... ignored" line. The "-" alone case is handled before that check, and "--", "-/" and "-?" have to be in the list. When a bare -r finds no next argument, it warns. After the loop, if i < argc, one line quotes the argument that ended the walk and everything from there on. It adds a hint in two cases. If that argument came right after a bare -r's value, a sequence with blanks belongs in quotes. If the argument before it is exactly "-u" or "-U", the file belongs in the same argument, and I spell out the joined form. The hint reads argv[first-1]. first is at least 1, so the worst case is that argv[0] gets inspected, and that won't look like -u.

I'm collecting the warnings in a static string, not printing from inside the walk. That keeps parse_args free of output, so anything else that calls it stays quiet. kestrel_main writes the string to stderr once, straight after parsing and before --version, --help or any setting is checked. That order means a warning about an unknown letter comes before a later error such as a bad -m framing, which is the order a user reads them. I'm not turning these into errors. Existing scripts that pass stray arguments keep working, they just get told about it now.

The --help list of extra options gains lines for -s, -d and -h/-?/--. Those letters are read somewhere but were missing from the list, and the known-letter string makes the gap obvious. That string is a second place to keep in step when a letter is added, and the test has to guard it.

The dispatch test should pin the exact stderr text and the unchanged exit code for each case: an unknown letter, a split -r sequence with its quoting hint, a trailing bare -r, "-u fw.bin" with its joined-file hint, "-c 3" with no hint, and an unknown letter followed by a framing error that still exits 1. It also needs two runs that use every letter the program reads and print no option warnings. One of them will still see the upload open failure, and that output should match too.